The mark lookup rule, which matches by locale collation and never matches an invalid UTF-8 entry, lives in two places. The membership test has one copy, and the check-box toggle handler keeps its own private copy to find the position it erases. The toggle handler should use the shared marks code, so that both places always agree on which entry matches.

Today marks::contains loops over the list and returns a bool. The toggle handler has its own find_mark in an anonymous namespace that returns a mutable iterator. Both skip entries that fail validate() and compare with Glib::ustring::compare. The only difference is that contains also rejects an invalid uri up front. I'll move the position search into the marks module as find_mark and have it return an index, with marks.size() meaning not found. An index works for a const vector, while an iterator return would force an overload for mutable access. The handler converts the index to an erase position with begin() plus a ptrdiff_t cast. contains then becomes an inline wrapper in the header, so nothing that calls it has to change.

The header comment on find_mark has to state the not-found value. The handler now gets the invalid-uri check too, which its old copy lacked. The source also switches its include from catalogue.h to text_rules.h, and collation_key lives there now. Tests should pin down that the first of several duplicates is the one returned, that an invalid entry is skipped and is never returned, that an invalid uri gives size(), and that an empty list gives 0.